The journal page tests read the displayed period straight off TFrameDeru, through shownYear(), shownMonth(), periodStart() and periodEnd(). The page's period-navigation state is being moved into its own journal component, so those page-level getters are going away. The tests still need to check the same values: the shown fiscal year and month, and the start and end dates of the closing period. They should read them from the navigation component's header and its fields, and their assertions must stay the same, so that the suites still compile and still check what the page shows.

Right now this test file calls page->shownYear() and page->periodStart() to get the current period. It checks that after navigation the shown year is 2079. It types a receipt line dated on the period's first day. It types a header date two days into the period and checks that the calendar and the receipt record follow it. It also loads a grid cell at the first day of the period for a given himoku code. Other suites use the same getters in the same way, along with periodEnd() and shownMonth(). So the whole group is tied to TFrameDeru holding the period itself.

The reason for the change is that the period state now lives in a separate navigator object, which the page exposes through navigator(). The header is journal/DeruPeriodNavigator.h, and it has public fields ShownYear, ShownMonth, PeriodStart and PeriodEnd. I will switch every call site to page->navigator()->Field and include that header in each test file. I could instead keep thin forwarding getters on TFrameDeru so the tests need no edits. I don't want that, because it leaves two ways to get at the same state. The point of the split is that the page stops owning the period, and the tests should read it from the object that owns it. Reading fields rather than calling accessors fits how the navigator exposes its state. I still need to check that navigator() returns a non-null pointer once page->attached() is true. Every use here comes after that wait or after a navigation has finished.

The values must not change. PeriodStart has to be the same date periodStart() used to return, or else the typed RECDATE values, the addDays offsets and the PayDate bounds in the other suites would move. The same goes for PeriodEnd and the shown month. It also matters when these fields are refreshed. After the 2079 navigation, ShownYear must already be updated once cellLoadPending() clears. If the navigator updated later than the old getters did, that assertion would turn flaky.

Beyond this file, every other test that used the removed getters needs the same rewrite: the calendar selector test, the receipt save tests and the bill withdrawal tests, including monthCode and the 15th-closing month end. Any production code that still calls the old getters must move over as well. The existing assertions already pin the behavior down: the calendar's Nendo, Getudo, SimeStartDate and SimeEndDate must match the navigator fields. If they all still pass unchanged, the navigator matches the period the calendar shows.